Pressing "&Valider" on the board's free choice should put that line into the selections list, switch to statistics mode and make the line current, so the Sélections tab studies it. The Combinaisons tab must be left alone: its kind, its COMB buttons, its options panel and its own number selection should stay exactly as they were. This must hold whether "Stats" was up or down beforehand, and a line already in the list must not be added again. Today nothing pins this down, so a side effect on Combinaisons could slip in unnoticed.

The free choice on the board is entered by clicking "ReInit", picking numbers, then clicking the same button once its text reads "&Valider". That validation feeds the selections list in statistics mode. The Combinaisons tab, however, keeps its own number selection and its own state: the kind combo "ComboBox1", the "Comb2Search" to "Comb10Search" buttons, the options panel and the numbers check list. I still need to look at what the validate handler touches. Most likely it goes through a shared path that refreshes the current combination, and that path could reset the combo, re-enable or disable the COMB buttons, or repaint the numbers check list with the board's line.

What I want is a test that freezes the Combinaisons side and checks the Sélections side. I start from SelectionsWindow after ValidateWith({1, 2, 3}). That gives Combinaisons a known selection, which SelectionNumeros().Tables().Absolus() reports as 3. I snapshot the kind text, the enabled state of each COMB button, OptionsShown(), the NumberStates, and a grab of the check list. Comparing only the states is not enough. The painted check list can drift while the model stays equal, so the grabbed image is compared as well. Then I click through ReInit, the numbers 5, 11 and 12, and "&Valider".

Three cases cover the branches I can think of. In the first "Stats" is up, and validation has to switch statistics mode on. In the second it is already down. In the third the line 5 11 12 is already in the list via AddCombination, and then the count of lines must not grow, so no duplicate appears. Otherwise it grows by exactly one.

After the click I check several things. The current page is still the board tab, so nothing jumps to Combinaisons. Every snapshot is unchanged, and Absolus() is still 3. StatsButton is checked. The current item of the selections list reads "05 11 12  (3 N°)". The rich text starts with "3 N:  5 11 12", which shows that the study ran on that line. I use QVERIFY2 with the case name on several checks, and the rich text as the message on the last one, so those failures say what broke.

If the test exposes a side effect, the fix belongs in the validate path. That path should only add the line (or select the existing one), set statistics mode and make the line current. It should not route through whatever refreshes the Combinaisons selection. The new slot also has to be declared in the private slots list next to boardFreeChoiceBecomesTheSelection.